When a motion helper (ambient drift or appear) is given a new target, its offset transform stays on the old item. An entrance can leave the old item half-faded, and it does not carry over to the new item. Separately, helpers read the appearance's reduce-motion setting even after that appearance object has been destroyed. Retargeting should move the offset cleanly to the new item, and a missing appearance should simply mean motion is not reduced.

Today LUMAEAppear::setTarget swaps m_target and emits targetChanged(). If the component is complete, it calls prepare() and start(). prepare() creates a transform only when m_transform is null, so the old LUMAEOffsetTransform stays appended to the old item. The old item may also be stuck at some opacity below 1. LUMAEAmbientDrift::setTarget builds a new transform but never deletes the previous one. For an appear, I'll delete the old transform, and set the old item's opacity to 1 if the entrance hadn't finished. If nothing has appeared yet, I'll prepare and start as before. If the animation is still running, I'll attach a fresh transform to the new target and replay the current progress. To do that I need to remember it, so apply() stores m_progress, and the attach step gets its own attachTransform() so prepare() can share it.

Several places call appearance->reduceMotion() directly, on m_appearance or on the instance. A guard in a single free function, motion::reducesMotion, treats a null pointer as "not reduced". I'll route every call through it. Tests should check three things. After a retarget, the old item has no offset and the new one has exactly one. A running entrance leaves the old item at opacity 1, and the new item runs from the appear offset to none. Deleting the appearance leaves LUMAEMotion reporting no reduced motion, while drift still reacts to visibility.